Huge points are slow when most of them land outside the viewport or scissor. Aliased and antialiased points walk every pixel of their square and leave it to the clipping store to throw away those outside the clip box. A 2048-pixel aliased point steps about four million fragments even on a tiny window. Points should step only the part of their square that lies inside the clip box. The result must be pixel-for-pixel the same as before, including antialiased coverage values at the box's edges. Tests should hold that in place for points.

Today the point renderers start from the square's corner, xMin and yMin, and loop over every row and column of the square. Each fragment is handed to the store from point_prepare::ClippedStore, which drops the ones outside gc->transform.clipBox. The output is correct, but the cost grows with size squared, not with the visible area. A 2048-wide point on a 1 x 64 window pays for the whole 2048 x 2048 square. The same waste shows up for wide lines and antialiased lines, whose rows or runs are walked even when they miss the box. Those renderers get the same treatment alongside, with their own tests.

The fix is to intersect the square with the clip box before looping. A helper in point_prepare takes xMin, yMin, columns and rows and returns the bounds inside the box, x0, y0, x1, y1, which may be empty. The loops then run over those bounds only. I keep the clipping store behind the loop rather than replacing it with an unclipped store. It is cheap per fragment, and it keeps behaviour unchanged if my bounds are ever off by one, because the visible pixels are still filtered.

Antialiased points need care because coverage depends on the float offsets dx and dy from the disc centre. Those offsets are built by repeatedly adding k.one starting at k.half + xMin - cx. Computing the offset of the first visible column directly would round differently, so the edge coverage values could drift. To keep results identical, I keep the accumulation: dy and a starting dxFirst are advanced by k.one once per skipped row or column, then the loop continues. That skip costs O(rows + columns), not O(rows × columns), which is fine. The fragment position stays xMin + column, so the column index keeps counting from the square's origin.

Edge cases matter. A point wholly outside the box must step nothing. An empty box, where x0 equals x1, must also step nothing. Even and odd sizes place the square differently: odd sizes centre on floor of the coordinate, even sizes on floor of the coordinate plus 0.5. The intersection must use the square as actually placed. Negative or far-off coordinates, such as a centre at -900.25, must not overflow or misplace the intersection.

For the test, I wrap the store. A counting store increments a global and then calls __glDoStore, and I install it in gc->procs.store so every fragment the procedure steps is counted. For aliased points, I build the expected pixel list by hand. I place the square with the even/odd rule, keep only the pixels inside the box, and compare that list with the stored pixels. The count must then equal exactly the number of in-box pixels. The cases are a 2048 point on a 1 x 64 window, a 2048 point far off the corner, an even size straddling the box corner, an odd size inside, one wholly outside, and an empty box.

For antialiased RGB points, I render once with the default box and once with a box from (0,2) to (32,5). The clipped run must give exactly the unclipped pixels filtered to that box, in the same order and with equal alpha. That comparison catches any change to the coverage arithmetic. The stepped count must equal the kept pixel count. I sweep several sizes and x positions so the disc straddles the left and right edges.